Datasets over the engine can only be read today. Setting a field outside key editing fails with "Dataset not in edit mode", so records cannot be edited or inserted. We want normal edit and insert through the dataset. While a record is being edited, reading a field back must show the value just written, including whether it is null, on Visual FoxPro tables as well.

Today InternalSetFieldData accepts only key editing and raises "Dataset not in edit mode" otherwise. FieldSource returns an image only in browse, block read and set-key states. Decoding a field goes through a RecordContext, and for VFP tables the null flag and the "full" flag come from VfpFlag, which asks the engine through LumAccessVfpSystemField. Those flags live in the image's system field, and only the engine lays that field out. So while the layer writes values into its own record buffer during an edit, a written column's null or full state cannot be read back from the image. That state belongs to the layer until the record is posted.

I plan to give RecordContext an optional pointer to a per-column byte vector, with bits for "written", "written as null" and "fills its column". VfpFlag consults it first and falls back to the engine for unwritten columns. It is bounds-checked on ColumnNumber. The pointer defaults to nullptr, so every existing caller of RecordContext behaves exactly as before. TLCEFieldDefs also gets a way to set and clear each column's ValueWritten marker for the record being edited. The dataset still needs its editing hooks, and it must clear these markers at the start of each edit. Tests should write null and non-null values to a VFP table, read them back before posting, and check that an unwritten column still reports the engine's flags.